When the connection's cache closes a dBASE table, the table's whole in-memory state is thrown away. The next open of the same file on that connection reads and builds everything again from scratch: the header, RERUZ.INI and the index files. Programs that open and close the same few tables over and over pay that cost each time. A closed table's file locks must still be released so other programs can open it. Repeated opens should be cheap whenever nothing about the files has changed. Whenever something has changed, the open must behave exactly as a fresh one.

Today a table that the cache lets go is simply deleted. The destructor writes the date back when needed, closes the data handle unconditionally, closes the memo and deletes the index descriptions and files. The next open of that path builds a new DbfSharedDesc through DbfSharedDesc::open. I want to keep the object instead and drop only its files. Closing the handles gives up the shared locks, so an idle connection blocks no other program. The structures stay in memory for the next open on this connection. The destructor has to cope with a table whose data handle is already zero, so its close becomes conditional.

Keeping is only sound for a table that holds nothing of a change. It must be valid and idle, and must not be exclusive, written or changed. It must have no held or pending count, no held records, no live locks or header or memo locks, and no open bracket of the index mark. Its indexes must be listed from a RERUZ.INI that was actually read and posted no warning, with none left unopened. Every index file must be always maintained and able to close kept. canKeepClosed checks all of that. keepClosed closes memo, mark, indexes and data and sets a flag.

To check a kept table later, open must record the header bytes it read and the data file's stamp. If the string copy runs out of memory, the header is simply left empty, which rules the table out. The listed RERUZ.INI text is stored as a shared pointer so the next open can compare it by bytes. Two empty texts may have no bytes at all, so the comparison must not pass a null pointer to memcmp. reopenKept takes the resolved path and that text. It gives back a reopened table only when every file is still the same, and otherwise leaves the caller to delete it. Errors raised while probing are dropped under an error mark, and the fresh open reports them.

The connection owns the kept list. I cap it at eight and drop the oldest. Entries are matched case-insensitively, and the OEM flag must match as well. The list is cleared in the destructor and in drvrSetToAllocatedState. isFileOpen probably still needs a look, so a kept table doesn't make a file seem held. Tests should pin down several things: a reopen with unchanged files reuses the table, and a touched index, a changed RERUZ.INI or a changed header forces a fresh open. A written or locked table is never kept, the ninth kept table evicts the first, and another process can open the file while it is kept.